When a button handler in the lookup grid window throws, the error escapes the click slot and is not reported to the user the way errors from other entry points are. Button clicks across the windows should catch such failures and show them in the window.

Today LookupGridWindow connects m_delete and m_add straight to the member slots PushButton1_Click and PushButton2_Click. Nothing wraps those calls, so an exception thrown inside a handler goes back into Qt's signal dispatch. Other handlers, such as the grid's newRowBegun path elsewhere, already go through shell::catchAndReport with the owning form. The button clicks have no such wrapper. The same gap shows up in the other windows' button wiring, so I am fixing all of them together: SingleRecordWindow, ReportsWindow, ReportDateRangeWindow, PurchaseOrdersWindow, ProductEditor, ProductTransactions and OrderLines.

I could write a lambda calling catchAndReport at every site. A shell::guarded(widget, callable) helper that returns a slot-compatible callable is shorter and makes the intent clear. Here the window itself is the report parent. In the helper classes it is m_form. A test should trigger a handler that throws and check two things: the failure is reported against that widget, and it does not propagate out of the click.